Adding a curve to the 2D graph still reports its warnings through a caller-supplied list of notices and a bare true/false. The rest of the app reports drawing results through a shared outcome. Curve adding should match, so callers get the warning, messages and slot back together.

Today AddCurve and KurveAnlegen take an out-parameter vector of Notice and return bool, and KurveAnlegen also fills an int slot by reference. When all slots are taken it pushes the "Maximum 24 curves" warning and returns false. The drawing functions return a DrawOutcome holding slot and notices. So every caller, including this diagram helper, has to declare a notices vector just to call AddCurve. I am folding this into a result type that carries the common Outcome plus the slot. Refusal becomes Outcome::Refused with the same warning, and success returns the slot, with 0 meaning none.

This file only drops the local notices vector and the extra argument. The form's ShowNotices gives way to ShowMessages on the returned outcome. Tests should pin the slots 1 to 24 in order with no messages, and the 25th refused with slot 0, one warning with its title, text and Exclamation icon, and KurvenAnzahl staying 24.